The list view now shows its rows through a quick filter over the series list rather than through the series model itself. The window test fixture still checks only the series model with QAbstractItemModelTester, so a mistake in the filtered model the view actually uses would go unnoticed. Every window test should check the model behind the view as well.

The WindowFixture builds a TForm1 and attaches one QAbstractItemModelTester to m_form->series(), with QtTest failure reporting. The view, ListView1, now sits on a filter model over that series model. Its row numbers and signals can differ from those of the source model. That is the layer where row insertions, removals and resets get remapped when the filter text or the list changes, so it is where contract violations are most likely. I will add a second tester on m_form->ListView1->model() rather than reach into filterModel(). Whatever the view really displays then gets checked, even if the view's model is wrapped further later.

Order matters. The testers must go before the form, because they watch models the form owns. destroy() should reset the new tester first, then the series tester, then the form. The member comment says the tester covers the rows shown through the quick filter, and the class comment should say both models are checked. The existing window tests, such as clickRow and the info tip tests, now index through ListView1->model(). They then exercise the filter model with this tester attached. Typing into the filter and editing rows while it is active should surface any faulty signal sequences.